When a user opens a menu from the frame's menu bar with the mouse and then picks a command, keyboard focus does not come back to the window that had it before. With an edit control focused, for example, focus stays stranded on the menu bar after the command runs. This forces an extra click before typing can continue. Focus should return to the previously focused window once the menu closes after a command.

Clicking a top-level button on the menu bar moves focus to the menu bar itself, so it can drive keyboard navigation of the popup. After the user presses Down and Return in the popup, the popup closes and the command is dispatched. Nothing then restores focus to whatever held it before the click. The menu-bar code probably needs to remember the previously focused window when it takes focus to track a popup. It should hand focus back when tracking ends because a command was chosen. I'd rather restore a saved window than set focus to the frame, because the frame would lose the exact child, such as an edit control, that the user was working in. Edge cases worth a look are a saved window that has been destroyed in the meantime and the case where no other window had focus. In both, nothing should be forced. The cancel path, such as Escape or clicking the button again, probably wants the same restore, but that still needs checking against the existing close behaviour.

The test I'll write puts a visible child EDIT in the frame and focuses it. It builds a File menu with an Open item, ID 30001, and clicks the File button via WM_LBUTTONDOWN. It asserts that exactly one popup opened and that the menu bar now holds focus. It then sends VK_DOWN and VK_RETURN to the popup. It checks that the popup list is empty, that only 30001 was logged, and that focus is back on the edit. The edit is destroyed at the end so later tests are not affected.